Listing a very large folder, on the order of a million children, is slower than it should be. Most of the time goes to the per-child system calls: stat, a second stat for links, and the user-attribute reads for tags and origin marks. Several costs add up. Every thread works against the one shared folder descriptor, the children are examined in the folder's hash order, and the big result buffers are paged in small pages. The listing should get faster while each row still carries exactly its own child's values, in the folder's order.

Today makeRow does everything for one child in a single pass. It stats the name relative to context.directoryFd, stats again through the link when the item is a symlink, reads item marks when attributes are held and the item is a regular file or folder, and then builds the FileEntry. The threads split the children by index in the folder's order and write rows[i] directly. All threads share one directory descriptor, and the order of the calls follows whatever the directory returned. On most file systems that order is a hash of the name, so it is random with respect to the kernel's inode tables.

There are three separate costs in that. First, every *at call on a shared descriptor takes and drops a reference on the same open file, and that counter bounces between cores. Second, visiting inodes in a random order means every child's kernel records are cache misses. Third, vectors of a million rows, a few hundred megabytes, take many small-page faults and TLB misses.

I want to split the work into two phases. In the first, each thread opens its own O_PATH handle on the folder with openat(fd, ".") and falls back to the shared fd if that fails. It then examines children in inode order and stores only what a row needs in a compact Examined record: times, size, mode, whether stat succeeded, whether a created time exists, whether the item links to a folder, tags, and quarantine. In the second phase, makeRow turns each record into a row in the folder's order, so rows and their pooled texts still lie in memory in reading order. I could sort the rows themselves by inode instead, but then the output order would change, and an existing test requires that a large folder keep the file-system order. Keeping an index in each Visit and writing examined[visit.index] preserves it. For the inodes, NameBlock needs to record them from the directory entry, so add gains an inode argument and readNames passes entry.inode.

Names in a NameBlock are NUL-terminated, so I can hand name.data() straight to the syscalls and drop the per-child std::string copy. One scratch string per thread holds the child path that readItemMarksAt takes. I prefetch the name and the Examined slot a few visits ahead, set by kPrefetchDistance, so they arrive while the syscalls run. The slot gets two cache-line prefetches because the record, with its vector, spans more than 64 bytes. Both big arrays, rows and examined, get reserve, then adviseHugePages, then resize, so the advice lands before the pages are first touched. The sort code's big tables get the same treatment.

Some edge cases need care. When stat fails, the recorded entry type must still decide symlink and folder, exactly as before. A link row still reads its target, in makeRow against the shared fd, which is fine there. Permission bits now come from mode & 07777 rather than permissionBits(), and those should be checked to agree. The hidden-list lookup now builds a string from the view. The marks condition stays as it was: no stat, or a regular file or a folder.

The test has to catch values landing on the wrong row, which is the new failure mode once examination and row building happen in different orders. I'll create about 5000 children in a scrambled order that mixes files of varying sizes, some folders, and some symlinks, and set tags and an origin attribute on scattered ones. Then for every row I check url, type, link target, size, tags, and quarantine against the number in its name. Where the file system takes no user attributes, the test skips the mark checks.